Once a game window exists, there is no way to switch it between windowed and full screen. The only option is to ask for full screen when the window is created. Players expect the usual desktop keys: F11 or Alt+Enter to toggle, and Escape to leave full screen. Games also want to offer a menu option to switch. The switch must keep the current OpenGL context. Going full screen should use the monitor the window is mostly on. Leaving full screen should put the window back where it was, at its earlier size. Holding a key down should toggle only once.

Today the GLFW key callback drops most of what GLFW gives it. It passes only the key and whether the action was a release. Modifiers are ignored, and a repeat looks the same as a fresh press. So OnKey can't tell Alt+Enter from Enter, and it can't tell a held F11 from a new press. The engine's base game class has CreateDeviceWindow, which takes a full-screen flag bit. Nothing changes that state afterwards.

I'll add SetFullscreen(bool) and IsFullscreen() as virtuals on KtGame, with no-op defaults so other backends still build. The GLFW game will override them. I'll use glfwSetWindowMonitor rather than destroying and recreating the window, because that keeps the OpenGL context and everything loaded into it. IsFullscreen can simply ask glfwGetWindowMonitor, so no separate flag can drift out of sync. Before going full screen I store the window's position and size in new members (windowedX/Y/Width/Height), and when leaving I restore them, passing GLFW_DONT_CARE for the refresh rate. I pick the monitor whose area contains the window's centre, and fall back to the primary monitor if none does. I use that monitor's current video mode so the display mode isn't changed. If no mode is available, I return without doing anything.

Edge cases: calling SetFullscreen with no window, or with the state it already has, returns early. That way a second "on" never overwrites the saved windowed geometry with full-screen values. GLFW may deliver the size callback later, or not at all when the size doesn't change. So right after switching I read the window size and write it into width and height myself. I also reset nextTick to 0 so update scheduling starts over after the switch.

The key callback will pass (mods & GLFW_MOD_ALT) and action == GLFW_REPEAT along to OnKey. OnKey gets two new parameters, both defaulting to false, so existing calls without a window keep working. On a non-repeat press, with a window present, F11 or Alt+Enter toggles full screen and Escape turns it off. These keys still go on to the normal key handling, so the application sees them too. An application using Escape for its own purposes will therefore also drop out of full screen. I think that matches normal desktop behaviour.

For tests: without a window, OnKey should behave exactly as before for these keys. SetFullscreen and IsFullscreen should be harmless no-ops there, with IsFullscreen returning false. With a window, a test should check that a repeated F11 doesn't toggle, that Escape only ever leaves full screen, and that turning full screen off restores the saved position and size.